The wide swprintf promises to refuse an over-long field width, but a width just past the limit, such as %10000d, is still accepted and padded. Any width above the limit should be refused like an unknown conversion, so the behaviour matches what the file promises.

In swprintf, the width loop keeps reading digits only while width is at most kMaxWidth (9999), and it checks that before it takes each digit. So "%10000d" reads all five digits, width becomes 10000, and the loop ends. The 'd' that follows is then handed to PutDecimal with a width over the limit. The comment says such a width is refused, but nothing refuses it. Because the check comes before each multiply, width stays within five digits and cannot wrap. That makes the stated reason, overflow of the count, misleading, and I want to reword the comment to speak about the width. The fix is to test width > kMaxWidth once after the loop and, if it is over, set understood to false and break. That sends it down the same refusal path that unknown conversions already use, rather than clamping or truncating it.

I also need the include to use the "platform/" prefix, which probably matches where the header sits for the other files that change. Tests should pin down three things: %9999d is still formatted, %10000d is refused, and a long digit run like %123456d is refused rather than read as a truncated width.